The PNG file input stream manages its read buffer by hand: a raw array, a separate size field, and a hand-written destructor with delete[]. That is easy to get wrong when reads grow the buffer. The stream should own its buffer automatically. Reading behaviour and errors must stay the same.

Today PngInputFileStream keeps a raw std::uint8_t* buffer alongside a bufferSize field. The constructor allocates max(size, 1) bytes. ReadBytes deletes the buffer and allocates a new one whenever count exceeds bufferSize. The destructor frees the array and closes the file. The pointer and the size can drift apart, and the new/delete pairing has to be right on every path. I want the same ownership handled by a std::vector<std::uint8_t> that grows to the largest chunk and is reused. That removes bufferSize, since the vector's size carries it. The destructor can become defaulted, because std::ifstream closes itself. The decoder and the JPEG stream are moving to vectors too, so this matches.

The constructor still sizes the buffer to 1 when asked for 0. ReadBytes still refuses counts past the end of the file before it grows anything. It resizes only when count exceeds buffer.size(), reads into buffer.data(), and hands data() back. Callers get a pointer that stays valid until the next larger read, the same lifetime as before. Tests should cover these cases:
- a zero-size construction;
- a read larger than the initial buffer, followed by a smaller read;
- a short file still raising "Premature End of File".